Two test files each carry their own copy of the helper that runs the analysis program in memory and checks its output, and of a substring test. The copies have already drifted apart. I want one shared helper so the test files stay consistent and new tests can reuse it.

Right now this test file defines its own TLauf struct and an Aufruf function. Aufruf calls Analyse with argument and in-memory streams, checks with KodierungsFehler that output and error text are clean UTF-8 without double encoding, and returns the result code and both texts. The file also defines an Enthaelt substring helper. The analysis tests define the same things with two differences: their Aufruf takes the arguments by const reference and gives no stdin text. Two definitions with the same name only sit side by side because each lives in an anonymous namespace. They already differ, and the next fix would have to be made twice.

I'll move both helpers into a shared header, Aufruf.h, and include it in both files. The shared version keeps the optional eingabe parameter, with an empty default, so the partie tests still call it without input and this file can still feed stdin. The encoding checks stay in the helper, so every call still asserts on them.

The header has to include what the helpers use: Analyse, KodierungsFehler, sstream, gtest. Its definitions have to be inline or in an anonymous namespace so both test files can link together. Both suites should keep passing unchanged, which shows the behaviour is the same.